The end-to-end tests can confirm that the editor shows its page, but not what happens when the web view fails. Two cases need coverage. In the first, the editor's web view helper dies while the editor is open in a host that keeps the default SIGPIPE action. In the second, WebKitGTK cannot be loaded at all. In both, the host has to keep running, the editor has to show its own message on its dark background instead of a blank area, the plug-in has to keep working, and a reopened editor has to show the page again.

The shared test support can already take a screenshot and sort the pixels inside the editor's screen bounds into a census. The census counts near-white pixels, blue-violet pixels and distinct coarse colours. `looksLikeThePage` judges that census. For processes, it makes the test a subreaper and reaps exited children. `countLiveDescendants` walks the process table from our own pid and returns only a number. That is enough for "a web view started" and "nothing is left behind". It is not enough to kill one specific process, and it cannot tell the editor's fallback message apart from a broken or empty window.

For the helper-death test I need the pid of the one process the editor started itself, so I can send it SIGKILL. WebKit's own processes sit below that helper and must not be chosen by mistake. So the walk should return the live pids, and `countLiveDescendants` becomes the size of that list so existing callers are untouched. Filtering the walk's local `Proc` list would also work, but I would rather keep `liveDescendants` a plain list of pids. A separate `liveChildren` then re-reads `/proc/<pid>/stat` for each pid and keeps those whose parent is `getpid()`. When parsing, I take the text after the last `)`, because the command name can contain spaces or parentheses. The state is then the first field and the parent pid the second. If a process exits between the walk and the read, the file comes back empty and has fewer than two fields, so that pid is simply skipped.

To recognise the message on screen, the census gains a count of pixels within 8 of the editor's background colour 0x0e/0x06/0x1c in each channel; that needs `std::abs`, hence `<cstdlib>`. `looksLikeTheMessage` requires three things:
- more than 80% of the area is that background;
- more than 50 bright pixels, for the light text;
- violet below 5% of the area, so no card is drawn.

I am keeping these thresholds loose on purpose, because the font rendering will vary.

The screenshot polling loop currently lives inline in the VST3 editor test, which only checks the page on the first cycle. I am moving it into a `waitForScreen` helper that takes any census predicate, a file name and a timeout. It waits 300 ms between shots and always leaves the last screenshot in the artifacts folder. On timeout it calls `ADD_FAILURE` with every census count and the screenshot path, so a failure explains itself. Calling gtest from this header means including it here.

The loading and editor-counting code for the VST3 tests moves to a host support file shared by the existing cycle test and the new one, along with the process timeout. That shared code still needs a look to make sure the page wait it offers behaves like the old inline loop.

The tests themselves should pin down several things:
- that exactly one live child exists once the page is up;
- that after the kill and two seconds of changing meter values the screen passes `looksLikeTheMessage`;
- that the host's mix parameter and state saving still work;
- that after the adopted WebKit processes are reaped, a new editor shows the page again.

A separate disabled test, run with the WebKitGTK libraries hidden, should check the problem text, the hidden browser component, the same message on screen, and that audio still passes through.